Run with no port argument on Linux, the program only ever tries the default parallel port. A VOYANTIX module plugged in another way is ignored unless the user names it. With no argument, the program should find the first module present by itself, and the status line should say which one it reached.

Today choosePort, given an empty argument outside Windows, returns a plain PpdevPort on its default path. "ftdi" and named devices come from explicit arguments. The cleanest fix is a port that picks the first module each time it attaches, probably from a board folder, and otherwise falls back to PpdevPort::defaultPath. So choosePort needs the board folder. The Windows branch takes it and ignores it, and every caller has to pass it, which still needs a look. DevicePort holds a const path and only lets subclasses change the kind through kindAtPath. That is not enough here, because the device path itself can change between attaches. I'll replace both with a Device holding path and kind, returned by a non-const deviceToOpen.

The status text in LazyPort hard-codes the reached sentence. I'll move it into a virtual reachedSentence so the new port can name the module it found. Edge cases: the folder is empty or missing, so the fallback is the parallel port; a module is swapped between attaches. Tests should pin those down, and check that "ftdi" and named arguments still behave as before.